Very large JPEGs are refused outright today. The header check rejects any JPEG whose stored size goes past the decode bound, even though TurboJPEG could decode it at a reduced DCT scale that fits comfortably. Photos from high-resolution cameras or stitched panoramas then simply fail to load. The wanted outcome is that such a JPEG is accepted whenever some reduced scale of it fits the bound, and is decoded at a scale that does fit. Files too big even at the smallest scale should still be refused.

Right now `ReadHeader` ends with `WithinDecodeBound` on the stored width and height. `ChooseJpegScale` walks the reducing factors and stops at the first one whose scaled size no longer covers the requested cover size, so it keeps the smallest scale that still covers. `ReadJpegHeader` charges a CMYK file four bytes per stored pixel as working memory. The header check and the CMYK estimate assume the full-size image is what gets decoded, and that is why an oversized JPEG is turned away at the header.

For the header, I plan to replace the plain bound with a format-aware check, `WithinStoredBound(D3DXIFF_JPG, ...)`, in the shared decoder code. For JPEG it caps each side at `kMaxJpegSide` and asks only that the size at `kSmallestJpegScale`, rounded up per side, fits the decode bound. In `ChooseJpegScale`, a factor that fails to cover should end the search only if the scale already chosen fits `WithinDecodeBound`. Otherwise the loop moves on to the next smaller factor. That gives the largest scale that fits when no covering scale fits, and it leaves the choice unchanged for ordinary images. The header check makes sure the loop reaches a fitting scale before the factors run out, provided the rounding used there agrees with TJSCALED. I should confirm that.

The CMYK working estimate should use the smallest scale, `pixels / (kSmallestJpegScale * kSmallestJpegScale) * 4`. The header then does not refuse a file that would be decoded small. The decode still has to check the real copy at the scale it picks, so I need to look at that path. The opening comment should also say that EXIF orientation is ignored here because the program rotates its quad itself.

Tests should cover four cases. A JPEG past the decode bound but within the side cap is accepted and decoded at a scale inside the bound. A small JPEG still gets its smallest covering scale. A JPEG whose smallest scale is still too big, or whose side exceeds the cap, is refused. A large CMYK file passes the budget check at the header.